The test helper that writes sample pictures picks the output format from the file extension, but it only recognises lowercase names. A path like "photo.JPG" or ".Jpeg" is not written as JPEG. Uppercase and mixed-case extensions should be treated the same as lowercase.

MakeTestPicture builds a synthetic sRGB image and takes the path's extension through std::filesystem::path::extension(). It then compares that string exactly against ".jpg" and ".jpeg" before setting the EXIF "orientation" tag and calling jpegsave. Cameras and phones often produce uppercase names such as ".JPG". For those names the exact comparison fails, so the picture goes down whatever branch comes after the JPEG check. The orientation value then probably never reaches the file, and tests that exercise uppercase paths end up testing the wrong thing.

The simplest fix is to lowercase the extension once, right after extracting it, so every later comparison benefits. This is better than adding ".JPG" and ".JPEG" to the condition, which would still miss mixed case. The extension can no longer be const. I cast each char to unsigned char before calling std::tolower to avoid undefined behaviour on negative char values, and I include <cctype>. The other extension checks further down probably gain case-insensitivity too, which is worth confirming. A test should save to an uppercase ".JPG" path with a non-1 orientation and check that the result is a JPEG carrying that orientation.